Looking up a file by name that ignores letter case does not work for names outside the ANSI code page on Windows. Such names are mangled when the folder listing is turned into text, so a file that exists is reported as missing. The lookup also always reads the real disk, so there is no way to test it against folders held in memory or against failures made on purpose. Names should travel as UTF-8 and still be found. The lookup rules stay as they are: only regular files count, the exact spelling wins, otherwise the first match in byte order.

Today `FindExactName` walks the folder itself with `fs::directory_iterator`. It builds the directory path from the narrow string and turns each entry back with `filename().string()`. On Windows both conversions go through the ANSI code page, so a UTF-8 name that falls outside it cannot match. The function also skips entries that fail `is_regular_file`, returns an exact-spelling match at once, and otherwise collects the case-insensitive matches and returns the smallest with `min_element`. `FindFile` splits the path, calls it, and rejoins the folder. All of this is fixed to the operating system.

The project now has a `FileSystem` interface whose `ListFolder` promises entries in byte order of their names, each tagged with a `FileKind`. I'll give both functions an overload that takes a `FileSystem&` and keep the old signatures as thin forwards to `RealFileSystem()`, so current callers don't change. The native-path conversion belongs in one place, so I'm adding `PathFromUtf8` and `Utf8FromPath`, which go through `u8string`. The real file system uses them, and nothing else should convert by hand. Because the listing arrives sorted, I can drop the vector and keep only the first case-insensitive match while still letting a later exact spelling win. That matches the old `min_element` result only if every implementation really sorts, which the interface comment requires.

Some care is needed where the work moves. The old code mapped an empty folder to "." and added a trailing separator so that "E:" means the drive root. That handling now has to live in the real `ListFolder`, and I need to check that it does. A folder that cannot be listed gives nothing, as a failed iteration did before. Entries of kind `Folder` or `Other` stay excluded, which matches the old regular-file check.

With an in-memory file system, tests should check these cases:
- an exact spelling listed after a case variant still wins;
- with no exact match, the first variant in byte order is returned;
- folders with a matching name are ignored;
- an unlistable folder gives nothing;
- `FindFile` returns the bare name for an empty folder and a joined path otherwise.

A round trip of a non-ASCII name through `PathFromUtf8` and `Utf8FromPath` should come back byte for byte.